A job's section can already choose publishing by rename, trusted certificates and digest checks. An SFTP section cannot yet say which OpenSSH private key to log in with or which known_hosts file the server's host key must be in. Users should set both per section.

Today Job::applySectionSwitches reads three keys from the section in form_.IniPath. "zacasno" sets publishByRename_, "certifikat" goes to mFTP.SetTrustedCertificates, and "kontrolnevsote" turns digest checks off only when it reads "0". The FTP class now gains SetPrivateKey and SetKnownHosts, which pass the value on to the internet session for SFTP connections opened afterwards. Nothing in a job feeds them yet. I add two keys, "kljuc" and "znanigostitelji", next to "certifikat" and follow the same pattern. The raw ReadIni value goes straight through, and an empty string keeps the defaults: the password for login and ~/.ssh/known_hosts for the host key.

These calls must come before OpenConnection. applySectionSwitches is reached through switchToSection, and I probably need to check that each path to a connection runs it first. Because the value is passed even when the key is empty, a section without it clears the previous section's key instead of inheriting it. A test should pin that down, along with the plain case where a section's values reach the session.